When a lesson's record is lost and later offered back, the decision about which records come back with it is unreliable. Suppose a lesson was taken back by one lesson, then lost again, then taken back by another. It is judged by its first taker's mark, not its latest, so its awards are wrongly left out. Two windows that offered the same lost lesson can both act on it. Finding which lesson took which back also reads every later record in full, which is slow. I want the latest decision on each record to count, and I want a record that another window has already decided on to be left alone.

At the moment `Search::taken_by` walks a lost lesson's taking_back marks. For each record it finds, it asks `still_taken_by(record, taker.header.id)`. That answer is no as soon as the record carries any saved or combined mark, or a taken_back mark whose detail names anyone other than the direct taker. The history of a record is cumulative, so this goes wrong. Take a lesson that was taken back by A, lost along with A, and then taken back again by B. It carries A's taken_back mark for good, so from B's side it never comes back, and its awards drop out of the chain even though they sat in B's table. Only the most recent ending mark says where a record's awards live now.

So I'm replacing the check with `comes_back_with(record, lessons)`. It scans the marks from the end and stops at the first one for which `ends_lesson` holds. That mark counts only if it is taken_back and its detail is one of the lessons in the chain. A record with no ending mark at all comes back. Passing the whole chain, rather than only the immediate taker, fits the recursion. The set `taken_by` already carries is every lesson the chain reaches, whether its table returns or not, so I'm renaming `seen` to `chain` to say that. I still need to check that the caller seeds it with the lost lesson's own id. That is probably so, since the taker's own taken_back marks would otherwise not match.

The check also has to be public, outside the anonymous namespace. The offer code can no longer trust what the search read at start-up. Between showing the box and the teacher's answer, another window may have taken the same lesson back or set it aside. The offer side will lock each record, read it again, and apply the same rule against the same set of ids. Then a record decided on meanwhile makes the whole answer a no-op instead of a double give-back. That work lives in the held-record code, and the old unlocked `append_mark` goes away with it. The small path helpers `id_of` and `folder_of` are needed there too. I'm switching to the shared `record_id_of` and `record_folder_of` rather than keeping private copies here.

Separately, `takers` reads every record from `from` onward in full, up to the whole-read limit, only to collect taking_back marks. A lesson takes others back only as it starts, before its first award, so those marks sit right after the start totals. Reading a fixed head of 256 KiB is enough, and it saves reading long records whole. The edge case is a record whose start totals alone run past that head. Its taking_back marks would then not be seen, and I'm accepting that limit for such a record. `body` still reads up to the whole limit, so I'm folding both reads into one `read_up_to(path, bytes)` that returns nothing where the file can't be read now.

A few edge cases need care. A record taken back twice within the same chain should count once; the `chain.contains` guard handles that. A record whose last ending mark is saved or combined stays out, even if an older taken_back mark names a lesson in the chain. A record taken back by a lesson outside the chain stays out as well.

Tests should pin down several cases. Take-back followed by loss and a second take-back should return the inner lesson's awards. A saved mark after a take-back should exclude the record. On the offer side, if this lesson's own record can't be written when the teacher chooses to take back, nothing should be given and no mark should be left on the lost record. The next start should then offer the lesson again.